Drawing a frame of the picture also advances the tracers: each composed frame takes a simulation step, on top of the steps the clock drives. How far the tracers have moved therefore depends on how often the picture is redrawn. The start-up frame takes a step of its own, and a drag, which redraws repeatedly, pushes them 41 steps further than the clock alone would. Composing a frame should only draw the current state, and only the clock should move the tracers. The recorded fixed-seed states must then reflect this new behaviour, with the reason written down.

Right now, composing a frame has a side effect: it steps the tracers as well as drawing them. Ticks of the clock step them too, so the state anything sees is the number of ticks plus the number of frames drawn so far. That ties the simulation to redraw frequency, which is wrong for an interactive picture. A drag triggers many redraws and, in the drag-sweep scenario, ends up 41 steps ahead of where the clock would put it. I want stepping to belong to the clock alone, and frame composition to be a pure read of the current state.

This identity test exists to catch unintended changes. Its header comment says a change made for speed must keep every frame pixel-identical and every tracer, marker and streamline number bit-identical. It also says a change meant to alter what is drawn or how the tracers move must record new digests and say why. This change is deliberately the second kind. Removing the step from frame composition shifts every fixed-seed state, so each of the eleven entries in Recorded() needs re-recording: start-up, fifty-ticks, steady-cloud, past-max-turn, narrowest-fan, drag-sweep, hundred-thousand, scale-two, fast-hot, slow-cold and subsonic. I don't want to weaken the test or loosen its comparison to get it passing. The point is to keep the pin exact and move it to the new behaviour.

The comment's history line about digests being recorded "before its tick, frame and recompute were made faster" no longer describes where these numbers come from, so I'm rewriting it. The new version keeps the general rule and then says why they were last re-recorded. Composing a frame no longer steps the tracers, so the start-up frame takes no step, every later state is one step behind the old one, and a drag is 41 steps fewer. That tells the next reader the new values are intentional and what difference to expect.

On the numbers themselves: for start-up, the first of the two values in the Expected pair stays the same after re-recording and only the second changes. I read that as the start-up picture drawing the same while the underlying numbers no longer include the extra step. I still need to confirm which field of Expected is which before leaning on that. Every other scenario changes in both values, which fits a one-step shift compounding through the drawn frames.

The code that composes frames and the clock handler change elsewhere. I still need to check that nothing else relied on a frame advancing the state, such as start-up initialisation or the drag handling. After that, the test should simply pin the new digests for all eleven states exactly. I'll regenerate them from the updated program and paste them in rather than editing any value by hand.